The GUI test helpers can answer modal dialogs, prompts and file dialogs. They cannot drive pop-up menus, right clicks or message boxes. The stream chooser grid now supports the keyboard, with Enter, the Menu key and Shift+F10, and the info panels open their menus from anywhere on the panel. Tests need to exercise these paths the way a person would. That means opening a context menu with a real right click, picking items and sub-menus with the arrow keys, and answering every message box that appears while keeping its text for checks.

The helper file today offers WhenReady-based waiting for modal dialogs, plus answers for prompts and file dialogs. Nothing waits for a QMenu popup. A menu shown with exec() blocks the test just as a modal does, so I need the same deferred-answer approach. WhenPopup polls QApplication::activePopupWidget() through WhenReady and hands the QMenu to the callback. Message boxes are a different case: a single action can raise several of them, or none. A timer-driven collector that accepts any active modal QMessageBox and records its text fits that better than one WhenModal per box. It starts its QTimer at 10 ms and deletes the timer in the destructor, so its lifetime is scoped to the test. I also make it non-copyable, because the timer callback captures this.

For choosing menu items I deliberately go through the keyboard and not QAction::trigger(), so that the menu's own navigation is tested. ChooseWithKeys presses Down until the active action's objectName matches. The loop is bounded by the action count plus one, so a missing item cannot spin forever. In that case it records ADD_FAILURE and returns nullptr. For an item with a sub-menu it presses Right instead of Return and returns the new active popup, which lets a caller walk down a chain of menus.

RightClick sends the click to the top-level window's QWindow, with the point mapped into that window. The press then travels the normal window-system path and produces a genuine context-menu event. Sending it to the widget directly would skip the routing that the panels' new menu attachment depends on. The default point is the widget's centre. Tests should check that a right click on a panel's label opens that panel's menu, and that the chooser grid's keys open the menu and its data-type sub-menu.